The end-to-end test that prints a saved label file with label-png covers the line, rectangle, ellipse, text and inverted block, but not tables. A table saved into a label file is not registered for loading, so it would not survive the round trip through the file and would not be printed. The table should load and print like every other shape, and the test should prove that its grid lines appear on the image while its cells stay empty.

The shapes test builds a document with AddAt and hand-placed elements, saves it, runs label-png on the file and samples the resulting PNG with the dark helper at millimetre positions. The element registry that the file loader uses lists the text, barcodes, line, rect and convert classes, but not the grid. The grid can therefore be built in memory, but a saved file holding one cannot be read back. I register it under the name "TLabelGrid" next to the others, because the loader looks classes up by that name.

I add the table to this existing test rather than writing a new one. The test already exercises the whole path from file to pixels, which is where a missing registration shows up. A unit test on the grid alone would build it in memory and never touch the loader. I give it two 5 mm columns and one 4 mm row, set through SetColumnWidths("5,5") and SetRowHeights("4"). Those strings probably go through the length parsing, so an odd value could be rejected, which still needs a look. I move it to 24 mm, 20 mm, which should leave it clear of the ellipse, the rectangle and the block.

The table then spans 24–34 mm across and 20–24 mm down. The inner line sits at x = 29, and I sample it at mid-height, y = 22, where no outer border can confuse the result. The negative check at 26.5, 22 is the centre of the first cell, as far from every line as the cell allows. It pins down that cells are not filled. I also update the comment at the head of the test so that it mentions the table.